When a replacement file is written, the code decides up front whether an unnamed temporary file can be given its name later. It guesses from two facts: whether /proc/self/fd is reachable, and whether the process runs as root. Those facts do not prove that naming will work. Where the guess is wrong, the replacement is created unnamed and then cannot be committed under its real name. The code should only use an unnamed file when this particular file, in this particular folder, can really be named. Otherwise it should quietly fall back to the hidden-name approach.

Today `CanNameUnnamedFiles` returns true when `unnamedReplacementsAllowed` is set and either `access("/proc/self/fd", X_OK)` succeeds or `geteuid()` is 0. `OpenReplacement` trusts that answer and opens the file with `O_TMPFILE`. Later, `LinkUnnamed` tries `linkat` with `AT_EMPTY_PATH` and, on ENOENT or EPERM, retries through `/proc/self/fd/N`. Neither condition in the guess is what the kernel actually checks. Being uid 0 probably does not carry the capability that `AT_EMPTY_PATH` needs, for example inside a user namespace. A reachable `/proc/self/fd` also does not promise that a link through it into this folder will succeed. So the unnamed path can be chosen when the final link is bound to fail.

Instead of guessing, I want to ask the kernel about the open fd itself. If I link it to "." in the target folder, the kernel checks the source first. Only if that passes does it try the name, which fails with EEXIST because "." always exists. EEXIST therefore means the file can be named, and nothing gets created. I try `AT_EMPTY_PATH` first and then the `/proc/self/fd` route, mirroring the order in `LinkUnnamed`. Any other errno means no. Probing the real fd is better than refining the up-front guess, because no single guess covers kernel version, capabilities and mounts together.

In `OpenReplacement`, the gate becomes just `unnamedReplacementsAllowed`, so tests can still force hidden names. After a successful `O_TMPFILE` open, a failed probe closes the fd and sets it back to -1. The existing `named = fd < 0` logic then takes the hidden-name path. Hard failures from the open itself still report through `Fail` as before. The `/proc/self/fd/N` formatting moves into a shared `SelfPath` helper so the probe and `LinkUnnamed` build the same path.

A test should check that the probe leaves no new entry in the folder. It should also check that a replacement is still committed correctly when the probe succeeds. If the environment allows it, a case where naming is refused should show the hidden-name fallback being used rather than an error. Whether such a case can be arranged in the test setup still needs a look.